When the async wake-up fires, the status callback gets snapshots of every pending slot, all taken up front before the first call. By the time a later call runs, the snapshot can be out of date: an earlier callback in the same wake-up may have cleared that slot, or the receive thread may have recorded something newer. Each call should see its slot as it is at that moment. A flood of changes must still not keep the event loop stuck in one wake-up.

Right now async_callback calls begin_wakeup, then loops take_change into a stack array of up to MEM_SLOTS snapshots, and only afterwards calls deliver on each one, returning early if a delivery fails. That up-front capture is the problem. A JS callback for slot A might clear slot B, or new data for B might arrive, and B's stored snapshot is still handed over. The MEM_SLOTS cap bounds the work, but it bounds it through the array size rather than through what was actually pending.

I plan to read pending_changes() once at the start, then take and deliver one slot at a time, stopping after that many have gone out or when take_change returns nothing. Each snapshot is then taken immediately before its own call. Anything queued during the wake-up has signalled the async handle again, so it is delivered on the next wake-up and this loop cannot run forever. pending_changes probably needs adding next to take_change, under the bus lock. The message for no status change now depends on the delivered count. Tests should check that clearing slot B from A's callback means B's stale state is never delivered, and that changes made during a callback come in the following wake-up.